A file named on the program's command line should open exactly as if it had been picked in the open dialog. It should produce the same copy into the working file, the same error messages, the same recent-file entry and the same single undo step. That way launching with a file argument behaves predictably.

Today the only way into opening an image is openFrom. It asks m_prompter for a file name and, inside the same guard lambda, does everything else. It reads the file with readImageFile, replaces the working file through replaceWorkingFile with saveFileAtomically, and reports copyFailed on an Error. It then shifts the recent-file actions down from a1 and reloads with ReadAndDeal_F. None of that can run without the dialog, so the program's file argument cannot reuse it. I don't want a second copy of that logic.

My plan is to move the post-dialog work into a private openChosen and keep openFrom as the dialog plus an empty-name check. I'll add a public openFile(path) that runs openChosen under the same guard, so errors surface the same way. A test should compare the dialog route and the argument route for a whole image, a short image, a damaged record and a missing file. It should check that the argument route asks no open question, and that messages, file bytes, a1's text and visibility, and the history count match. The count should be one step, or none when the file is missing. Undo should restore the previous image. Wiring the argument at start-up probably still needs doing elsewhere.